When the full audit scan evaluates every artifact in the audit directory and one of them fails, the error that stops the scan gives no hint of which file caused it. With many artifacts, the maintainer has to hunt for the culprit by hand. The failing error should still come out with its kind and message unchanged, so callers who catch it see no difference, but it should also name the artifact being evaluated when it happened.

Today evaluate_all sorts the list of paths and then calls the evaluate-single method on each one through zp::call_method. Any nb::python_error simply propagates, so the traceback shows only the failure inside the single evaluation, with nothing tying it to the path from the loop. I want the path attached without changing the exception's type or text. Wrapping it in a new exception or rewriting its message would break callers who match on kind or message. Exception notes fit this well: add_note keeps the original object and adds a line to the rendered traceback. So in the loop I catch nb::python_error, restore it as the pending error, and call a small helper. The helper takes the raised exception, formats "while evaluating the audit artifact %R" with the path, calls add_note on it, and puts the same exception back. Then zp::raise_pending() rethrows it.

The note is only extra, so if building the string fails or add_note raises (for example on an interpreter without notes, or an exception object that rejects them), I clear that secondary error and keep the original. KeyboardInterrupt and SystemExit are python errors too and get the note, which does no harm. A test should make one artifact fail and check three things: the same exception type and message come out, the note carries the repr of that artifact's path, and the artifacts sorted before it were already evaluated.